The real-clock commands (pty and term) each carry their own copy of the option loop: far-end options, -h/--help, the unknown-argument message, and the final check of the far choice. Each Usage also prints the -h line itself. The copies can drift apart, and every new command would need another one. The commands should share one parser and one help tail, and their behaviour should stay as it is.

Today PtyCommand and TermCommand each walk argv. Each calls FarChoice::take first, handles -h/--help by printing Usage to stdout and returning 0, and reports an unknown argument on stderr followed by usage and exit 2. Each then calls far.valid(). The only real difference between them is their own options: --link in one, --baud and --format in the other. Both Usage functions also append "-h, --help" after kFarHelp. So I want one helper in lab, declared in this header. It takes the argc/argv, the FarChoice, a usage printer taking a FILE* (hence the cstdio include) and a callback for the command's own options. The callback follows the same 0/1/-1 convention as FarChoice::take, so one rule covers both.

The helper returns -1 to mean "run", or otherwise the exit code. This lets each command end with a single expression. The -h line moves into kFarHelp, so the comment there changes to say it is now the closing lines. Then no command can forget it.

Edge cases to keep. A value-taking option at the end of argv, with no value after it, must still fall through to "unknown argument". An invalid --baud or --format must give exit 2, since the callback returns -1. An invalid far choice must still give 2.

Tests should check --help with exit 0 and output on stdout, an unknown argument with exit 2, a bad --baud with exit 2, and a dangling --link.